The fuzz harness source has drifted from the layout the project's formatter probably produces, which makes the broader change to how index files are opened noisier to review. Its layout should be brought into line without altering what the harness does or the bytes it feeds in.

Today `FdPath` fits on one line. The seed table is declared as a vector of vectors closed with `>>`. One seed string ends in the adjacent literals " 110-110 02  ABC \x81\x41" and "bc", written on a single line. I am reformatting only. `FdPath` gets a braced body over several lines, and the nested template closes as `> >`, which means the same thing in C++11. The adjacent literals go on separate lines.

The literal pair is the part that needs care. It must stay as two literals, because merging them would let the hex escape swallow the following letters and change the bytes. Splitting it across lines keeps the concatenation intact. Nothing else in the file should move. A test only needs to confirm that the harness still builds in both its fuzzer and standalone forms, and that the standalone run behaves as before on the same seeds.